The XML parser library is linked straight into the program, so its symbols are mixed in with the program's own and its load cost lands on the program's start. The parser should live in a module of its own that is loaded only when first needed. A program should also be able to start that load early on a spare thread, so it overlaps the rest of startup.

Today the XML platform layer includes the Xerces headers directly and calls into the library from StartXerces. That means the library is linked into whatever uses the layer, and its cost is paid up front. I want to move Xerces behind a module that is opened with dlopen using RTLD_NOW | RTLD_LOCAL, so its names stay inside it. I would look in the executable's folder first and then in a build folder for tests, and get the parser table from an entry symbol. A function-local static makes the load happen once, whichever thread gets there first. I expose PreloadXmlParser so the program can start that load early on its own thread, and any thread may call it as often as it likes. I choose this over having the preload report errors, because callers of a preload have nowhere sensible to send a failure.

A failed load is kept instead. The first real use, through detail::Xerces, prints why each readable candidate failed to load, or that none was found, then exits. The layer's other functions still need checking to make sure they all go through the loaded table. Tests should pin down three things. Repeated or concurrent preloads must load the module only once. Overriding the folders must send the lookup elsewhere. An unloadable module must fail at first use, not at preload.